Two test files each carry their own identical `tableOf` helper. It loads an embedded `.strings` resource, parses it, records a test failure if the file is missing or unparsable, and returns an empty `Dictionary` in that case. The copies can drift apart, and every new test that checks localization tables would have to paste the helper again. I want a single shared way for tests to load an embedded string table, with the same failure reporting, used by both files.

Right now the widget text test and the SMC location-name test each define a file-local `tableOf(path)`. It calls `embedded::file(path)`, passes the bytes to `os::parseStringsFile` when they exist, adds a failure that names the path if the result is empty, and returns `value_or(Dictionary{})`. The two copies are character-for-character the same. The SMC test also includes `os/Bundle.h`, probably only to get `parseStringsFile`. I'll move this logic into a shared test support header, expose it in namespace `sw::test` as `embeddedStringTable`, and have both files call it. Each file then includes that header in place of the embedded-files header (and, in the SMC test, the bundle header).

The behaviour must stay exactly the same. That means `ADD_FAILURE` and not `ASSERT`, because the SMC test calls it from member initializers, where a fatal assertion can't return. It also means returning an empty dictionary, so the tests that follow still run and report which keys are missing. The SMC test lives in `sw::smc`, so there it needs the `test::` qualification. The widget test already sits in `sw::test`, where the explicit qualifier is harmless. I still need to check that the new support file is added to the test build target and that nothing else in the SMC file depends on `Bundle.h`. There's no new test to write: the existing tests already fail if a table is missing or doesn't parse, and that guards the helper.